Several binary file formats each carry their own identical copy of the little-endian byte helpers for appending and reading integers. The copies can drift apart and a fix has to be made three times. They should live in one shared place, with the on-disk encoding left exactly as it is.

Today this file defines `Anhaengen`, which pushes the low `breite` bytes of a `uint32_t` least significant first. It also defines `Wert`, which reassembles up to `breite` bytes the same way. Both sit inside an anonymous namespace in `zelvor`. The same two functions are copied word for word into the forecast-block file and into the file that holds `MAX_BLOECKE`. I will move the single definition into a shared header, `doc/Blockbytes.h`, under a `block` namespace. Each format then pulls the helpers in with using-declarations, so call sites such as the one next to `TagWert` keep their unqualified names and stay untouched.

The shared version has to keep the same signature and byte order. Otherwise existing files, with their `KENNUNG` and `VERSION` headers, would no longer read back. The test helper `Speicher` is also duplicated across two test files, so I am pulling that into a shared test header in the same pass. The round-trip tests for each format should still pass unchanged. A small test of widths 1 through 4 would pin down the encoding in one place.